IO-Warrior boards are unusable on this system today. Opening the interface only logs "IO-Warrior boards are not supported on this system", and the tests pin that message down. Boards that sit behind the kernel's iowarrior driver should work like boards reached through the maker's kit: the same type per product id, the same input and output behaviour, and the same polling thread. Having no board attached should be quiet, not a warning. The interface tests need to show that both ways of reaching a board behave the same, including a board that gives no answer.

The interface tests run only against the fake board that replaces the maker's kit. typeFollowsTheBoard maps product ids to types and readability through that kit. thisPlatformHasNoBoard checks that the log holds "IO-Warrior boards are not supported on this system" and that the interface falls back to type 2 with no inputs. readsAndCapturesPins and pollingThreadRunsAndStops drive the kit fake too. Now that the program has its own kit on the kernel driver's nodes, that "not supported" test describes behaviour we are dropping, and none of the higher-level tests exercise the new path.

The fake board can now put itself behind fake driver nodes instead of acting as the kit. I give the tests a route column rather than writing a second set of interface tests. The driver-specific details, such as sysfs lookup, node ordering and the info ioctl layout, are covered by their own kernel test. What belongs here is that CIoWarriorIo behaves the same whichever route it uses. A data column keeps the two routes in lockstep. QFETCH of the fake's enum needs a Q_DECLARE_METATYPE at the top of the file.

The two routes do not accept the same product ids. For the kernel driver I leave out 0x1502 and the unknown 0x0815. I add 0x1505, expecting type 6 like the IO-Warrior28. I think the driver only creates nodes for boards it knows, so an unknown id can't appear there, but I still need to confirm that against the node fake. "No board" stays on both routes with type 2 and not readable.

The platform test becomes noBoardIsNoMessage. It uses the kernel route with no board and asserts that the log has no line mentioning openIoWarriorKit, while the fallback checks stay as they are: type 2, no inputs, and scanInput(3) all high. The fake can now also stay silent, with its read returning 0 bytes. In readsAndCapturesPins I switch it to silent after the captures and expect no sensors and scanInput(9) all high. A missing answer must read as "no pin pulled low", never as stale or zeroed pins, because zeros would look like every sensor triggered.

pollingThreadRunsAndStops runs on both routes. On the driver route a read is a request on the special-modes node followed by an answer, so a GUI-thread read racing the polling thread could pick up the other's reply. While the thread polls, I add 100 GUI-thread reads that must each return only sensor 1. After stop, setOutput writes straight to the board. On the driver route that write passes through a node and the fake records it on its own side, so the check on the last written report ("00ffffffff") has to become QTRY_COMPARE rather than QCOMPARE.

The tests that rely on writeTimeoutMs or isClosed stay on the kit route, since the fake keeps those only there. That covers lastReleaseClosesTheBoard and the timeout checks. The other output tests keep the default kit route through the constructor's default argument, so they need no change.